Every plan window builds the same five settings fields (前期亏损, 预期利润, 单倍投入, 单注奖金, 投注期数) with the same defaults, and each window repeats that setup itself. This invites drift in labels, object names or defaults. The shared fields should be defined once for all plan windows.

Right now the Tfrmkeibianjihua constructor calls addField five times for edtprekui, edtlirun, edtinofsin, edtoutofsin and edtdays. It uses fixed names, labels and defaults ("0", "10", "16", "1000", "80"), and only then adds its own edtjushu field and its buttons. Other plan windows probably repeat the same five calls and still need a look. A copy there that differs in a default or a name would be easy to miss. Because these members are filled in the subclass constructor, they are probably declared on PlanWindow, and that also needs checking.

I'll put a protected helper on PlanWindow next to addField and have each subclass call it where the five calls are now. I won't move the calls into the PlanWindow constructor, because the order matters: the shared fields have to come before edtjushu and the buttons, and addField probably adds rows in call order before finishLayout runs. A test should check that each plan window still shows these five fields first, with the same object names, labels and defaults.